The time labels overflow on long streams. Once a radio stream has played for weeks, the position and remaining-time text wraps around, because the time goes through a 32-bit millisecond count. The times should stay correct for any length. Separately, the track rating should print with the user's own decimal separator rather than always a dot.

Today ConvertToTime and MakeNum take int32_t milliseconds. ProgressStep passes position * 1000 straight in and casts (length - position) * 1000 to int32_t. Once a count goes past the 32-bit range the time wraps. I'm widening both signatures to int64_t. For the remaining time I want a helper, Milliseconds, that turns seconds into whole milliseconds. It rounds, returns 0 for NaN, and clamps to a little under the 64-bit limit, because a bare cast of an out-of-range double is undefined. The position term needs a widening to int64_t before the multiply, or it still overflows in 32 bits.

NumberText prints with "%.15g", which always gives a dot. I'm adding a decimal_separator parameter that defaults to ".", so existing callers keep their output. TrackFacts carries the separator from the platform locale for [Rating]. Tests should pin down three things: a time far past the 32-bit range, Milliseconds on NaN and huge values, and a rating of 2.5 printing with a comma when the locale uses one.